The capture window type and its header carry the unclear name `DidevEvivod`, and `StatusPanel` sits under `capture/` even though it is a general UI piece. The host boolean values are also spelled `vbTrue`/`vbFalse`. This makes the code hard to read and search, and it hides what each part does. The capture window should have a descriptive name. Shared UI pieces should live with the rest of the UI code. The boolean constants should name what they are: the host's true and false values. Behaviour must stay exactly the same.

The standalone session gets the window through `automation_->captureWindow()` and binds it as a `DidevEvivod&` or `DidevEvivod*`. This happens in `run()`, `playOffscreen()` and `report()`. `saveFrame()` keeps a `VbBoolean` result that starts as `vbFalse` and is compared with `vbTrue`, both to decide whether to print the file size and to compute its return value. The file includes `capture/DidevEvivod.h` and `capture/StatusPanel.h`. Nothing here is broken. The need is naming: the window type should describe itself, and `StatusPanel` belongs under `ui/`, next to `PictureBox` and the message box.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in the tree and never finish the cleanup. The automation class's accessor now returns `CaptureWindow*`, so every caller has to change together. That covers this session, the automation class, the automation-class tests that fetch the window through it, and the tests that build the window directly. Those tests also use the new `load()` in place of `Load()`, and the automation class uses `unload()` and lower-case geometry accessors. `HostBoolean` with `kHostTrue`/`kHostFalse` replaces the VB-flavoured spelling wherever module state and return values use it.

One detail needs care. `out_` prints `result` as a number, so the rename must not change the underlying integer values, or the printed "SaveSnapshot" line would change. I'll check that `kHostTrue` keeps the old true value. The existing tests act as the check: the automation-class tests compare against `kHostTrue`, and the status-bar menu tests open and load the window. If they still pass, the renames preserve behaviour. Any remaining include of the old headers will show up as a build error.